The settings-file tests are spread a little thin. One test checks that every option survives a round trip and that the written file carries "version": 1. A separate test checks that a file written before the ghost option existed still loads. Both work from the same formatted text of every option changed, so they belong together. Several test comments across the suite have also grown wordy. The suite should read tighter while still checking the same things.

Right now EveryOptionSurvivesARoundTrip round-trips both the default Settings and everythingChanged() through formatSettingsText and parseSettingsText. It expects found, not damaged, no problem and equal settings. It then checks for "\"version\": 1" in the default text. AFileFromBeforeTheGhostReadsItOff formats everythingChanged() again and asserts that the "  \"ghost\": true,\n" line is present. It cuts that line out and expects an undamaged load equal to the expected settings with the ghost off. The second test's setup is nearly the first one's tail, so I'm folding it in as one test whose name states both claims: EveryOptionSurvivesARoundTripAndAnOlderFileReadsTheGhostOff.

Inside the merged test I move the version check onto the everythingChanged() text that is already being built, instead of formatting the defaults a second time. The version line should not depend on option values, so nothing is lost, though I'll confirm formatSettingsText always writes it. The ASSERT_NE on the ghost line now sits later in a bigger test. If it fails, only the older-file half is skipped, and the round-trip expectations have already run. I'm also shortening the comment on TextThatIsNoSettingsObjectGivesTheDefaults to say it gives every default and reports it on one line. That test's body and its deep-nesting inputs stay as they are. The similar comment trims in the package, mission-edit, located-JSON and mission-check tests go along with this.